Signing in to Twitter can save the wrong password. The shared account object can be handed a different password while the typed credentials are still being verified. When the check succeeds, the stored password should be exactly the one the user typed and that was verified, not whatever the shared account holds at that moment.

Today login() copies the lower-cased username and the typed password straight into the shared GRTwitterAccount, sets itself as delegate and calls verifyAccount(). When twitterAccountDidLogin fires, it calls saveAccount() on whatever the shared account holds by then. The verification is asynchronous and the account is a shared singleton. If anything calls setPassword on it in the meantime, that other password gets persisted next to a username it was never checked with. I want the controller to remember the password it sent for checking, in a member such as m_verifyingPassword. On success it should put that password back into the account before saving. Reading the text field again at success time would not do, because the user may edit it while the loading view is up.

The username has the same exposure. The test does not pin that down, so I am leaving it for now, but it probably deserves a look. The test should type the credentials and trigger Done, then set a different password on the shared account before verification completes. It should then check that the persisted PasswordKey equals the typed Password, not the one handed over meanwhile.